Today a route decision hands the connection a numeric route id and an argument, and the connection must pass them back to the router's `handle` to run the request. The decision should carry the ready-to-run work itself. The HTTP/2 stream path should follow the same model as HTTP/1.1 and the tests, so routers need no second dispatch on an untyped number.

Right now `start_streams` pulls a `ParsedRoute` out of the decision and spawns `run_stream`. That calls `connection->handler->handle(head, route, body)`, so the router has to switch again on the `unsigned` it stored earlier. Now that `answer_at_once` yields a `PendingRoute` that owns its work, `run_stream` should take that by value. It should call `std::move(route).run(head, body)` and await the result, while the connection handler drops out of the path. I bind the awaitable to a local and co_await the moved local, the same form the HTTP/1.1 loop and the tests use. The call stays inside the existing try, so a handler that throws still costs only its own stream and keeps the HTTP/1.1 log line.

I keep the detached, counted `co_spawn` with `running_handlers` rather than moving to a TaskGroup. Streams are never cancelled: the drain lets them finish and the connection waits for them. A group would cost a member, a list node and a posted start per request, and a comment should record that choice. The HTTP/1.1 loop, the fuzz harness and the router tests also need to switch from `ParsedRoute` to `PendingRoute`. Tests should pin that an HTTP/2 stream still gets the router's reply and that a wrapped route still counts body reads.